When a data file has a malformed or enormous line, the warnings the program raises paste that line into the message in full. A first data line of a million characters ends up whole in the question about a bad date. It bloats the error output and the tracking file and buries the actual question. The same happens with the separator diagnostic and the checks on column titles. Messages should quote only the beginning of such a line and give its total length, so the question stays readable and the tracking file stays small.

Today, when the date of the first or last measure cannot be read, `lire_date_ligne` builds its question from the normalised date text, the field description from `description_champ` and the raw line itself, each concatenated verbatim. `description_champ` in turn splices in whatever `champ_date` pulled out of the line. `diagnostic_separateur` wraps the whole line in angle brackets as `l5`. None of these bound their length, so a million-character line goes straight into the text handed to `demander` or `informer`. In batch mode that text probably lands in the error stream and the tracking file.

There is a shared helper, `citation` from `base/quotation.h`, and I will route every quoted piece of user data through it. That covers the raw line, the normalised date, the extracted date field and the separator diagnostic line. The other place that quotes lines is the title-line checks, and it gets the same treatment. Truncating once at the point where the message goes out would be simpler, but it would clip the fixed wording and the Oui/Non instructions that follow the line. Quoting each piece keeps the surrounding text intact and shortens only what came from the file. It also means every message shows a cut-off line the same way.

Some edge cases matter. The date field can be long as well, since a broken separator setting makes `champ_date` return most of the line, so it must be quoted too. It is quoted inside `description_champ` so both the two-column and one-column forms get it. Short lines should come out unchanged, so that ordinary messages and existing tests that expect the exact line keep passing. I still need to check that this holds for `citation`, and to check how it counts characters in multibyte UTF-8 text.

A test should feed a first data line of 1 000 000 'x' characters. It should check that the question contains "1ères données en ligne 2 ? : " followed by the first 300 characters, then " [...] (1 000 000 caractères)". It should also check that the run still exits with code 0, that stderr stays small (under 5000 bytes), and that the tracking file stays under 20 000 bytes.